Opening a JPEG that is valid but huge can take gigabytes of memory before anything says so. The decoder should refuse pictures whose header shows they need more memory than the program allows. Callers should get that need from the header alone, so they can ask the user or skip such pictures.

Today DecodeTo refuses only a few kinds of stream: non-JPEGs, colourless components, more than 500 scans, pictures over a gigapixel, those above 16384 pixels per byte of stream, and truncated ones whose first row of blocks did not arrive whole. A real photo that passes all of these can still need more memory than the machine can spare. JpegHeaderSize returns only width and height, so a caller such as the frame loader cannot judge the cost ahead of time. The header already gives the dimensions, so I can compute the need there and throw MemoryBudgetError before target is resized. Like the other refusals, this leaves target untouched. I am adding a memoryNeeded field to JpegSize that is counted the same way the budget counts it, so callers compare like with like.

Results of SetSize are counted against the same budget, so the bitmap header comments need updating too. A test should check three things. A small stream that claims 2000×1000 is refused under a 1 MB budget, with Needed() equal to StrideFor(2000)×1000. The target keeps its pixels. An allowance lets its own thread decode, while other threads are still refused.